The lesson handling (open, save, PDF export, the unsaved-work questions) is tied to the whole main window. It takes a reference to the main form and reaches into it for the pages, the word file, the drawing surface and the dialogs. Because of that it cannot be built or tested without the full window. Lesson handling should depend only on what it actually uses, and it should report failures and written PDFs in a way tests can intercept.

TLessons now holds a single TMainFrm& and goes through it for everything but the stroke lists. ListsTake and HasUnsavedStrokes read PenLists and WBPenList as free names, which probably resolve through the main form's headers. Opening a lesson uses the form's word pages. Page pictures need the surface size. Dialogs need a parent widget. TRecovery and TWordPages are being cut loose from TMainFrm in the same way, so TLessons is the remaining one. I'll give it four references: the TPageDocument that owns the pages and the whiteboard list, the TWordPages that shows an opened lesson and knows the word file name, a const TPenImage for the picture size, and a QWidget that owns the dialogs and gives the whiteboard's size. I'm deliberately not handing it a narrow interface over TMainFrm. TRecovery already takes concrete collaborators, and matching that keeps the wiring uniform. The header only forward-declares these types, and the implementation includes PageDocument.h and QWidget instead of MainFrm.h.

Messages go through a std::function, MessageShow, alongside ExitAsk and OpenAsk, the same way TRecovery reports. A private MessageReport helper skips the call when nothing is assigned, so a test lacking a sink doesn't crash. The call sites in the implementation that show messages or read sizes still need switching to doc_, pages_, surface_ and window_. The main form must then construct TLessons with those four references and assign MessageShow. Tests should pin that HasUnsavedStrokes sees strokes in doc_'s page and whiteboard lists, and that a failed open or a written PDF reaches MessageShow.